The "revo.web" logging category is defined privately inside the browser engine source, so other web code can't log under the same category. Logging for the web panels should go through one shared category, so it can be filtered and enabled as a whole.

Right now the browser engine source defines its own category with Q_LOGGING_CATEGORY(revoWeb, "revo.web") and uses it for the one warning about a missing browser engine. Because that definition is local to this file, any other web source that wants to log either defines a second category with the same name or logs without one. I want a single declaration in a small header, web/weblog.h, exposing lcWeb. The definition moves into one source file, so there are no duplicate definitions at link time.

In this file I include that header, drop the QLoggingCategory include and the local definition, and switch the qCWarning call to lcWeb. The warning text and the one-shot warned guard stay exactly as they are. Elsewhere, the header needs a Q_DECLARE_LOGGING_CATEGORY, a matching Q_LOGGING_CATEGORY in one .cpp, and that file added to the build. I should check that the category string stays "revo.web", so existing QT_LOGGING_RULES filters still match. There is little to test beyond the build linking and the warning still appearing under that category.